When a download ends, the desktop notification's body repeats the progress detail exactly as the window's label shows it. A long detail, such as a long target folder path, arrives broken into lines and possibly cut short with an ellipsis. The notification should carry the detail whole, since it is read apart from the window.

Today sumUp builds the Notify call's summary from progress_->text() and its body from detail_->text().toHtmlEscaped(). The label's text is not the plain detail. It is laid out for display: a long path gets broken into its lines and may end in an ellipsis. So the notification inherits those breaks and the truncation. The fix is to escape the unaltered detail string, detailText_, rather than read back from the widget. Escaping stays, because the body may be read as markup. I need to check that detailText_ is set wherever the label is set, so the two never drift apart.

The test should pin this down. It should use a target folder with a 150-character name, which is longer than a line of the detail. The label's tool tip should hold the whole text, whether that is the folder on success or "530 Login incorrect." on failure. The notification body should then match that full text, not the broken label.